Several source files, this export benchmark among them, have lines wider than the project's column limit, and some include blocks and using-declarations are out of order. That makes the code harder to read in side-by-side review and leaves it failing the formatter check. Bring this benchmark and the other affected files into line with the project's formatting rules, without changing behaviour.

In this benchmark the over-wide lines are in two places. One is the call to testing::runRecord that builds the chunked results file, where the student and level arguments sit together on one line. The other is in exportRuns: the baselineSeconds accumulation inside its timing loop, and the csv_MB counter assignment after that loop. The column limit looks to be around 100, judging by where the neighbouring files wrap. I am breaking these lines the way the formatter would: the student and level arguments go on separate lines, and the two long assignments wrap after the operator. I am not rewriting the expressions. The arithmetic and the order of the random() calls must stay exactly as they are, because the generated file depends on that order. Any change there would silently change what the benchmark measures.

The same pass has to cover the other benchmarks and tools that have this problem. That includes reordering the "Succeeds.h" include to sit sorted with the other quoted includes, swapping the using-declarations into sorted order, and rewrapping one header comment. No test needs to pin anything down, since the output is unchanged. A clean build, plus the formatter reporting no differences, is enough to check the work.